Archive images and packages are built in three places: the test helpers, the fuzz seed generator, and the sample tool. Each copy writes the header, the index records, the 2048-aligned payload slots and the package offset table by hand. The copies can drift apart, so a test could pass against a layout that the real tools no longer produce. All three should build images and packages one shared way. The bytes each builds for a given set of entries should stay as they are, and existing tests should keep passing.

In the test helper source, build_archive builds the whole image in memory. It writes the magic 0x11E54, the entry count and the offset unit at the front, then a 16-byte record per entry. It puts each payload at out.size() / 2048 and pads to 2048. An absent entry keeps a zeroed record. package writes the count, then each sub-file's offset, then the sub-files. The fuzz seed generator's archive_of and the sample tool's write_archive and package do the same work again with their own constants. That duplication is the problem.

The shared builder in tools/archive_builder.h already gives StoredEntry, archive_image, package and ArchiveLayout. So here I drop build_archive and package, and the header pulls in the builder's names with using declarations. plain_entry and compressed_entry stay but now return StoredEntry. Its fields line up with the old EntrySpec: the stored bytes, unpacked_size with 0 meaning plain, and the absent flag. So the brace initializers {content, 0, false} carry over unchanged. record_of stays as a local reader.

One thing differs. build_archive took an offset_unit argument, defaulting to 2048, and wrote it into the header as given. The shared archive_image call sites pass only the entries. I need to grep for any caller that passes a non-default unit and check whether archive_image accepts one, or such tests will break. The callers that need renaming are texture_entries and the build_archive calls in the texture import tests, plus the sample tool's payload-to-stored field rename. To pin this down, I'd have a test compare archive_image's output with the old layout: header fields, record offsets in 2048 units, slot padding, and absent entries with zero offset and size. It should also check package's offset table.